Opening a damaged recording whose streams never produce a first picture currently leaves the player looking as though it loaded. Only a warning is logged, and the transport then hangs. Such a file should fail to open promptly and visibly, not after a long wait. Seeks also sometimes report completion too early, because a completion left over from an earlier seek is mistaken for the current one.

In StopWhenReady the graph pauses and then PumpBusUntil waits up to kPrerollTimeoutMs, currently 15000 ms, for async-done, end of stream or a splitter failure. When the wait runs out, the code only logs "no first frame in time". It then carries on to mark the graph Stopped and built. For a broken file that means a built graph that will never deliver a frame. I'll return E_FAIL on that timeout so the build counts as failed. I'll also cut the timeout to 5000 ms, because a healthy file should preroll well within that and the user shouldn't wait 15 s for a failure. The risk is slow media falsely failing. That is partly why the decoder bin's input queue is changing elsewhere to be limited by bytes only: a stream stalled by missing data shouldn't fill the other channel's queue on time and block preroll. Callers of StopWhenReady probably need a check that they handle E_FAIL rather than assuming a built graph.

In SetPositions, a flushing seek is issued, and completion is probably judged later from bus messages. An async-done still sitting on the bus from a previous seek would satisfy that wait immediately. Draining the bus just before gst_element_seek fixes this. Draining inside the wait loop instead would risk dropping this seek's own message. The seek benchmark gets the same treatment, popping stale messages before each seek. A test should pin down two things: a file with no decodable first frame fails to build within the timeout, and back-to-back seeks each wait for their own completion.